Each trace line on stderr currently comes out in several separate writes, so a program watching stderr is woken several times per line and may see a line only partly written. Each trace line should reach stderr whole, in a single write.

Right now trace_line writes the clock prefix with fprintf, then the formatted message with vfprintf, and then the newline with fputc. stderr is unbuffered, so every one of those calls is its own write. Whoever reads the stream is woken on each write and can catch a line in pieces. A pen move traces two lines, which makes that six wakeups where two would do. I'll build the whole line in a local 256-byte buffer: snprintf for the millisecond prefix, vsnprintf for the message into the space left, then the newline, and send it with a single fwrite.

The edge case is overflow. vsnprintf returns the length it wanted, not what it wrote, so I add it only when it is positive. Then I clamp the length to sizeof line minus 2 so there is always room for the newline. A line that is too long keeps its start and still ends with '\n'. A test should pin down that a trace line longer than the buffer comes out truncated but newline-terminated, and that normal lines are byte-for-byte what they were before.